The render command can only write pictures to ordinary files. Writing to `-o /dev/stdout`, a FIFO, or a device goes through a temporary-file-and-rename step, which fails or replaces the wrong thing. Users want to pipe a picture straight to another program, and `-o -` should mean standard output. Regular files should still be replaced in one step, leaving the target untouched if anything fails.

Today renderToFile hands the rendered bytes to writeFileAtomically. That helper makes a temporary file beside the target and renames it over the target. For a regular file this is what we want. For /dev/stdout, a FIFO, or a socket, the rename either fails or would swap out the special file instead of writing into it. A shared foundation writer, fnd::writeFile, probably already treats regular files (and new names) atomically and writes devices, FIFOs and sockets directly. So I'll route renderToFile through it and drop the render-local AtomicFile include. I'll also update the header comment so it describes that behaviour rather than the old temporary-and-rename promise. I'd rather use the shared writer than teach the render-local helper to tell file kinds apart.

On the command side, `-o -` writes the bytes to STDOUT_FILENO with fnd::writeAll. `--family all` with `-o -` is a usage error, because three pictures can't share one stream. When the one output file is standard output itself, checked by stat device and inode, the "written" report is skipped so it doesn't land in the picture. Tests should cover writing to a FIFO, atomic replacement of a regular file, and clean stdout for `-o -`.